Message windows draw their own skinned frame, but their title bar area is blank. A real window manager's bar would name the program window the message comes from. Messages should show that name, which is the main window's title even when a sub-window such as the editor raises them, so users can tell where a message belongs.

Right now CMsgDlg sets its background for both the completed kind and the other kinds, then adds its icon, texts and buttons. Nothing is drawn in the top strip where the skin's title bar sits. setWindowTitle only sets "Conversion completed" for the completed kind, and since the frame is skinned, that title probably never appears anywhere. A message that the editor dialog raises should still name the main program window, so using the immediate parent's title would be wrong. I'll walk up parentWidget() to the top-level owner and use its windowTitle(). When there is no parent, or the owner's title is empty, I'll fall back to "ZuZidero".

I'll keep the label in a member, m_bar. A private helper will build it and style it bold and muted, using the palette's skin::kMuted. Both constructor paths will call the helper right after SetBackground, including the completed kind whose skin picture may fail to load. A public BarText() accessor lets a test check the result without searching the widget's children. The test should cover three cases: a message from a dialog owned by the main window shows the main title, a completed message shows it too, and a message with no parent shows "ZuZidero".